The test helpers carry thin aliases and private wrappers that add names without adding meaning. TrackedDesignLines and EmptyDesignLines only forward to DesignLines with "tracked" or "new". The payload check sits behind a macro. The drop tests split into Drop and DropFile. Readers have to look up each wrapper to see what a test really does, and "Empty" hides that the file is the one named "new". The test code should call the underlying helpers directly, so a test names the design file it reads. No test may change in what it checks.

Today this test file reads the reference design files through TrackedDesignLines() and EmptyDesignLines(). Both are one-line inline wrappers in the shared header, over DesignLines("tracked") and DesignLines("new"). They appear in Edited, in the Unicode save test that rewrites line 0, in the save-as comparison chosen by the Design enum, and in the test that cuts the file with a size limit and checks the first 1000 bytes. I am dropping both wrappers from the header, so every call has to become DesignLines with the file's name. That makes each test state which file under files/designs it compares against. The header comment changes to list "tracked" and "new" as the valid names.

I could keep the aliases and only tidy the comment, but two names for one thing is exactly the confusion I want gone. The Empty value of the Design enum can stay: it describes the design built in the window, and the ternary just maps it to "new". The contents stay the same and the mapping is direct, so every QCOMPARE should pass unchanged. The 21-values-then-100-records layout and the line-25 note in the comment still hold.

The same cleanup touches other files. The payload macro becomes a plain QCOMPARE of PayloadInvariantFailure against an empty QString, which also prints the failure text. Drop and DropFile merge into one Drop with an asFile flag. QFETCH-then-QCOMPARE becomes QTEST. The other test that writes tracked.edt also has to move to DesignLines, otherwise it no longer compiles once the wrappers are gone. I should search the whole project for any other caller of the removed names. No new test is needed: passing the existing ones, byte for byte, is the proof that nothing changed.